Certificates for a stage race are wrong today. When the certificate dialog runs in stage mode, a chosen stage scoring is treated like an ordinary competition entry. Its places and times come from the open event's own times rather than from the stage totals that the stage-race window hands over. A runner who is disqualified, gives up or never starts in any later stage can still be ranked and certified. Stage certificates should show each runner's overall place and total time across all stages. Runners with a status in any stage should be kept out of the ranking.

Right now `setStageTotals` only stores the grid it is given, and nothing in the dialog reads it. In stage mode, `competitionChanged` puts the list entry through `certificates::TeamEintragZerlegen`, as it would a team entry, and `computeResults` goes down the normal path. That path is either `ErgebnislisteErstellen` over the open event's own `zeiten`, or the special-scoring branch. So a stage certificate shows the master stage's single-stage time and place, which is wrong. `scoringChanged` also parses `EtapKonfigListe` by hand. It looks for `[Strecken]`, takes the first line after each `[----]` block marker, and stops at `[Ende_Strecken]`. That duplicates what the stages module already knows about the configuration.

My fix is to work out the derived data once, when the totals arrive. `setStageTotals` will fill a start-number-to-total-time map through `results::EtappenGesamtzeiten`, and a start-number-to-status map through `results::EtappenStatus`. Both go into new members of the dialog. `computeResults` gets its own first branch for `Kind::Stages`, ahead of the special-scoring one. It calls `results::EtappenErgebnisseErstellen` with the event lines, the competition, the classes, the total times, the options and the statuses. The statuses matter because a status earned in any stage has to keep a runner out of the ranking, whatever their total. The stage-race test expects runners 2, 3 and 4 to drop out and runners 1 and 5 to remain. Runner 5 has an "x" in stage one, which is not a number and so counts as no status. The `zeitRunden` option still follows the rounding checkbox, as in the special-scoring branch. Deriving the maps here instead of on each print keeps the per-participant path cheap.

The selected item is now a scoring name, not a course. In stage mode, `competitionChanged` should store it as `AktEtappenwertung` in the session state. It then resolves the course through `results::EtappenstreckeLesen(EtapKonfigListe, 1, wertung)`, which is the course of the scoring's first stage, run in the master stage that is the open event. The team number is fixed at 1 and `TeamEintragZerlegen` is skipped. Classes still come from `certificates::DialogKlassen` on the open event for that course. For the list of names I will use `stages::Wertungsnamen(stages::KonfigurationLesen(...).strecken)` in place of the hand-written scan, so there is one parser for the configuration block.

The start-number path needs the same care. `leaveStartNumber` takes the competition from the participant's row. In stage mode it must also set `AktEtappenwertung` to the scoring whose block holds that course, using `results::StreckenblockName`. Presumably the stage result helpers, or code further on, read the current scoring from the state. I still need to confirm which readers depend on it, so that a stale value from an earlier selection does no harm.

Edge cases to keep in mind. A runner may be in the master stage but missing from later ones. Statuses may be non-numeric. Totals may run past an hour, and the stage-race test checks "01:45:00,0". A participant on a course outside every scoring probably gets an empty block name. I should check how `computeResults` behaves in that case rather than assume it fails cleanly.

For tests, the stage-race fixture is being moved into a shared header so the window tests can reuse it. A dialog test in stage mode should pick the scoring and check that the printed place and total follow the stage totals. It should check that a runner with no stage-3 result or with a status is not ranked, and that a runner on a different course like "5 km" is left out.